A layered ISVGControl is supposed to keep its rendered layer and reuse it. Nothing checks that it renders the SVG once per position and draw scale, rather than on every draw, or that it stops re-rendering after a move or resize. That check is wanted, because a regression either way is costly or shows stale output.

The BitmapFrames fixture already gives me a graphics object `g` whose calls go to a log, and `TakeLog` drains it. That lets me count layer allocations directly, which is easier than guessing from pixels. The pictures test elsewhere already checks where the SVG lands visually. What it cannot show is whether a layer gets rebuilt needlessly, or not rebuilt when it should be. So I attach an ISVGControl with its layering flag set to true. I load a small orange square through `LoadSVGFromData` and wrap each `Draw` in a helper. The helper takes the log and counts the entries that start with "CreateAPIBitmap". Checking the prefix with `rfind(…, 0) == 0` keeps me from depending on the arguments that get logged.

The sequence should pin down both directions of failure. The first draw makes exactly one layer, and an immediate redraw makes none. If that redraw made one, the cache would be ignored. `SetPosition(40, 10)` must force exactly one new layer, then none again; otherwise a stale layer would sit at the old place. `Resize(400, 300, 2.f, true)` changes the draw scale and must also produce exactly one new layer. Because the log is drained on every call, the counts stay per-draw and do not build up. I put the test in its own `controlstest` anonymous-namespace block after the existing one.